The message-preview source does not follow the project's formatting style. The one-line cases in the HTML escaping switch and the overlong line that sets the preview date stand out next to the surrounding code. Bring these spots in line with the house style, with no change in behaviour, so that formatting checks and future reviews stay clean.

AppendEscaped packs each case of its switch onto a single line, including the statement and the break. That is the compact style the formatter no longer produces. In PreviewMessage, the assignment to preview.Date, which chains QDateTime::fromSecsSinceEpoch, toString with kShownDateFormat and toStdString, runs past the line-length limit. Neither spot is a bug. They are layout drift, probably from code written before the current formatter settings or by hand. The same kind of rewrapping shows up elsewhere in this round of work, such as the split QByteArray literal in the screenshot test, so I am applying the formatter's layout and not inventing my own.

I put each case label, statement and break on its own line. The default case has no break after it, and I leave it that way. I break the Date assignment after the equals sign rather than inside the call chain. The mapping stays exactly as it is: ampersand, angle brackets, double quote and single quote go to their entities, and every other character is appended unchanged. No test needs to change. The existing preview and escaping tests should pass untouched, and that is the check that nothing moved but whitespace.